The simulator for the STM32 bootloader always starts as a chip running its application, and its flash always has 1 KiB pages. That means there is no way to exercise two cases the updater has to handle: a unit that is blank or was left in its bootloader by an interrupted upgrade, and an STM32L0-style chip whose flash has 128-byte pages. The simulator's command line should let a tester start it in either situation, or in both.

The simulator's main already builds its chip from command-line options such as --read-protected and the lost-write-ack setting. Each option is declared as a QCommandLineOption, registered through parser.addOptions, and applied to sim.bootloader()->chip() after parsing. The chip now supports setSmallPages, which switches to 128-byte pages and the matching product id. The updater also looks at the product id to size its erase, so a small-page chip gives it a different page count to cover. I add a --small-pages option that goes through the same path as --read-protected. It has to be applied before the driver or port setup runs, so that the very first Get ID already reports the small-page id.

Starting in the bootloader is not a chip property; it is the simulated unit's state. So --in-bootloader calls sim.enterBootloader(). I place that call after all the setup, driver and port error handling included, and before the LotTimer is built. That way the unit is fully configured before it is switched. Lot mode probably sets its own state later, so how the two interact still needs checking. Each flag has to work on its own and together with the other. A test should start the simulator with both flags and confirm three things: the updater finds the unit already in its bootloader, Get ID returns the small-page product id, and the erase covers every 128-byte page the image spans. The help text should describe both flags.